When the tool waits for a device, both in the station loop (--repeat) and while waiting for a first supported device, it lists and selects devices again after every wait slice, even when the backend has just reported that nothing arrived or left. An idle station therefore keeps enumerating devices for as long as it sits waiting. It should look at the devices again only when the backend reports a change, plus the first look and the look straight after serving. Exit codes, the waiting message, --wait and Ctrl-C must behave exactly as they do now.

Today runStationLoop does everything in one while loop. Each pass calls selectDevices, prunes the served set with forgetDeparted, picks out the unserved chosen devices and serves them. When there is nothing fresh it checks the idle limit, prints the waiting message once, and calls WaitLimit::waitForChange. That function passes the backend's waitForInterfaceChange a slice capped by the time left, and throws away whatever the call returns. Then the loop goes back to the top and selects again. selectionToRunOn has the same shape: after each waitForChange it calls selectDevices without condition.

So the cause is plain. The waiting code cannot tell a slice that ended because a device came or went from one that simply ran out of time. It treats both the same way and enumerates again. I want waitForChange to return a bool that says whether the backend saw a change, and both callers to act on it. The backend's waitForInterfaceChange has to report this reliably. I still need to check its declaration and every implementation, including any fake used in tests. The contract is strict: it must not return false when a device did arrive or leave. If it did, a device could sit unserved until some other change happened.

In the station loop, the "should I look again" decision becomes a flag carried across passes. It starts true, so the first pass always enumerates. It stays true after a round of serving, so the loop checks again at once for devices still waiting, which matters without --all where only the first fresh device is served. After any wait, it takes the value that waitForChange returned. The serving body then has to become its own step that reports whether it served anything. That step touches the served set, the served count and the failure flag. I could pass all of those by reference to a free function, or keep a lambda inside the loop function. Turning the loop into a small class with those values as members, a run method and a private method that serves arrivals, is cleaner than a long list of reference parameters. runOnDevices then builds the loop and runs it. The exit logic stays as it is: NoDevice when nothing was served, otherwise OperationFailed if any result failed, and Success if none did.

Now some edge cases. With no --wait the limit is zero, passed() stays false, and the loop waits in full WaitSlice steps until Ctrl-C. Skipping enumeration does not change that. When the time left is short, the slice shrinks and can be clamped to zero. A zero-length wait that reports no change just leads to the passed() check, which ends the loop. Departures are still pruned, because forgetDeparted runs on every enumeration, and a departure is itself a change that triggers one. In selectionToRunOn the loop condition is not in view here, so I should confirm that keeping the old selection after a quiet slice still exits on the limit or an interrupt as before.

The refusal message for devices that share a serial number is also being reworded in another file. That is separate from this loop logic.

A test should use a fake backend that counts enumerations and scripts what waitForInterfaceChange returns. With only quiet slices, the station loop should enumerate once and then end with NoDevice when --wait expires. A slice that reports a change, followed by a new device, should get that device served. Serving without --all, with two fresh devices, should serve both without waiting for a change in between. For selectionToRunOn, quiet slices must not select devices again.